When wheel zoom is turned off in the settings, or zooming is unavailable, the mouse wheel over a document does nothing. It should scroll the image the same way it does over the scroll bar. The zoom box also shows "50 %" with a space, where "50%" is wanted.

Today, in TViewCommands::Wheel, the early return for a false settings_.TrackBallZoom or a false services_.ZoomEnabled() just returns true. The event is swallowed and the view stays still, so the wheel is dead for anyone who turns the wheel zoom off. The cure is to scroll the view in that branch by calling view.ScrollImageBy(0, step) before returning true. The vertical step computed earlier in the function is reused, so the distance per notch matches scrolling over the scroll bar. I keep returning true rather than letting the event fall through to Qt, because passing the event on would bring back whatever default handling the view gives the wheel. The modifier cases handled by the switch above are left alone.

PercentText changes separately to drop the space before "%". Other code, or tests, may compare against "100 %", so those need a look. A test should check that with TrackBallZoom off, turning the wheel moves the view's scroll position and leaves the zoom unchanged. It should also check that the zoom box shows "100%".